A script can set a fade speed so small, such as 1e-9 per tick, that the transition never reaches black. The level is then never entered and the game stays frozen on a covered screen. Fade speeds should be kept within a range that always lets the transition finish in bounded time.

Today SetFadeSpeeds replaces a value that is not above 0 with 0.1 and accepts any positive value unchanged. The `out > 0.0f` check also catches NaN, because that comparison is false for NaN. The problem is a tiny positive speed. The float sum in fade_ stops growing long before it reaches 1, so the transition stays in its covering phases for good. Waiting for it to end, or making the player wait on a timeout, would fix the symptom in the wrong place. The input is what is wrong, so I will clamp it where it comes in.

I will give the default and a minimum named constants on TransitionManager so the header documents them. The default stays 0.1, and the minimum is 1/600, so a fade finishes within 600 ticks plus one for rounding. I will use one helper for both speeds and write the check as !(speed > 0), so that NaN still maps to the default. The member initialisers should use the default constant. A test should pin down that 0, negatives and NaN give 0.1, that 1e-9 gives 1/600, that 0.5 passes through unchanged, and that a fade at the minimum speed reaches its end within 601 ticks.